The RTF-text test helper lives privately in one test file, so other tests cannot build RTF input from Unicode strings. It also writes \u escapes as unsigned numbers, while RTF expects signed 16-bit values. It should be shared from the common test header and emit escapes as RTF does.

Today a test file keeps its own anonymous-namespace rtfText. It passes ASCII characters through unchanged and turns every other QChar into "\u" followed by QByteArray::number(c.unicode()) and a '?' fallback. For characters above 32767 that prints an unsigned value, but RTF writes \uN as a signed 16-bit number, so those characters should be negative. The Czech words in kWords all stay below that range, which probably explains why nobody noticed. I want to move the helper into the shared header next to text() and streamFrom so other tests can use it. It becomes inline because it lives in a header, and the value is cast through qint16 before formatting.

The old copy in the other test file has to go, or the name would clash or shadow the shared one. That file probably gets the header already, but I still need to check. I do not split surrogate pairs specially. Each UTF-16 unit becomes its own escape, which matches how RTF encodes them. A test should pin down a code unit at or above 0x8000 producing a negative escape that round-trips through the engine, and confirm that ASCII passes through untouched.